A figure that fits its box still gets shifted when the vertical scroll bar it shares with another drawing of the box, such as a table under it, has been scrolled. This happens on screen and on paper, so printed pages can lose parts such as the gross/net note. A figure that fits should stay put wherever the bar stands.

`SKALEN` probably reads the value of the bar given through `setEYBALKEN` and turns it into the vertical offset that `YVERSCHIEBUNG` reports, whether or not the figure needs scrolling. The bar is shared: scrolling the table under the figure moves it to the end. A figure that fits its box then picks up a large offset and draws out of place. On paper that offset also moves or drops what is drawn. I want the bar to count only when the figure's content is taller than its box. When the figure fits, the offset should be zero. I rule out resetting the bar's value, because the bar also belongs to the table, and forcing it back would undo the user's scroll of the table.

Both screen and printer targets have to behave the same way. The test builds one frame and a bar with range 0 to 10000, set to its maximum. The figure is given `ELY` 150 on a 100×150 target, with `ELYMIN` left empty, so it fits its box. The test runs `SKALEN(-1)` for the screen target and again for the printer target, and expects `YVERSCHIEBUNG` to be exactly 0 each time. The existing test for the scroll bar and shift must still pass.